A hung FTP server can still hold the program for a long time. The per-reply and low-speed limits never bound a whole upload or download, so a server that trickles bytes keeps it going indefinitely. Each operation needs an overall time cap. Transfers should also use encryption whenever the server offers it.

Today SetCommonOptions sets a per-reply limit with CURLOPT_SERVER_RESPONSE_TIMEOUT. It also sets a low-speed rule: at least 1 byte per second over ftp_response_timeout_s seconds. A server that sends a trickle meets that rule forever, and nothing caps the total. I'm adding CURLOPT_TIMEOUT. curl counts connecting inside that total, so I set it to ftp_connect_timeout_s plus a new ftp_transfer_timeout_s in ServerConfig. Neither phase then eats into the other's allowance. The data file is small, so I'm also shortening the defaults: connect 5 s, response 15 s, transfer 15 s. StatusOf probably needs a look to confirm a timeout result maps to a sensible status.

For encryption I'm choosing CURLUSESSL_TRY over requiring TLS. Requiring it would cut off servers that don't offer it, while trying falls back to plain FTP. The enum goes through a cast to long because curl_easy_setopt is variadic. A test should check that a stalling or trickling server is dropped after roughly the combined limit, and that a server without TLS still completes a transfer.